The retail check that every clothing table in portal.dat parses whole and names itself reads and parses every table one after another on a single thread, so the full pass costs as much as the slowest possible walk. I want it to use a second core when one is available. What it reports must not change: the same failure messages, the first failing table in ascending id order, the check against the known record 0x10000001, and the same printed totals. A failure must still be raised from the check's own thread, and one core must still work.

Today the check loops over `ids` with one `ReadWindow`. `parse_clothing_table` fetches the bytes with `dat.get_file`, parses them through a `ByteReader`, fails through `runner::fail` or `runner::assert_eq` on a read error, a parse error, a self-id mismatch, or a parser stopping short of the byte count, and returns the table by move. The caller then adds it to a `ClothingTally` and runs `check_known_record` when it meets `known_clothing_id`. Reading, parsing and reporting are tied together, so none of the work can move to another thread without moving the reporting with it.

I want to split the work from the reporting. One struct holds what reading and parsing produce: the bytes result, the table result and the byte where parsing stopped. A helper fills it. `parse_clothing_table` then only judges one of these reads and returns a reference to the table. The runner's failures probably throw and are probably not thread-safe, and the reported failure should be the first one in id order, so I keep every report on the checking thread. A second thread takes the later part of the ids, split by stored size from `dat.files()` and not by count, and it only vouches for tables that would pass. It counts those into its own tally and stops at the first one it cannot vouch for. The checking thread visits all the rest, including everything past that stop, so the true failure is still reported, by the same code. I could parse everything in parallel and report afterwards, but that holds every table in memory and changes nothing about where reports come from. Giving each thread its own share of the reporting would make the failure messages depend on thread timing.

Edge cases. With fewer than two ids, or fewer than two hardware threads, everything runs serially. The known record must land on the checking thread, so the split point is pushed past `keep_id`. Anything the second thread throws is swallowed, because the checking thread meets the same fault again and reports it. When a failure throws on the checking thread, the second thread is asked to stop and is joined. Each thread keeps its own `ReadWindow`.

The tallies have to merge, so `ClothingTally` gains an add that takes another tally. The existing tally unit test should go through that path and still give the same totals. The new helper header brings in `read_window.hpp`, so this file no longer needs that include. The retail check itself should still pass, and should print the same record count and the same effect totals it did before.